The title animation's bookkeeping sits in the game's State struct today. That covers the saved caption, the run of spaces put before it, the offset and the direction. No rule of the game ever reads these fields. They belong to the window, so they mix shell concerns into the model that undo, history and the game logic work with. The animation state should move out of the game state and live with what the shell remembers between events. The animation must behave exactly as it does now: it drifts out to the window's width minus 545, comes back to zero, and resumes where it stopped.

Right now RememberTitle and Timer1Timer take only a Program and work on p.state. RememberTitle copies the form's caption into SavedCaption and zeroes TitleOffset. Each timer tick clears TitlePrefix and computes the turning point as the form width minus 545. It sets TitleStep to 1 when the offset is at or below zero, and to -1 when the offset is at or above the turning point. It then moves the offset one step, pads that many spaces (clamped at zero), and writes prefix plus saved caption back to the form. All four fields are declared in State next to the clock fields, so the game model carries purely cosmetic window data.

The fix I want is a small value type, TitleAnimation, that holds those four fields with the same defaults: an offset of 0 and a step of 0 before the first tick. I'll declare it in the help header next to the functions that use it. Both functions will take it by reference. The owner will be ShellState, which already holds the activated flag and is described as what the shell remembers between its events. That is the right home. FormActivate already receives the ShellState, so it just passes shell.title to RememberTitle. I considered keeping the fields on Program outside State, but that still ties them to the model object. Hanging them on ShellState keeps the model clean and puts the data with the other once-per-window setup.

The wiring needs care. Timer1 is currently in the kEvents table as a plain function of Program. Once Timer1Timer needs the shell's title, it can't sit in that table any longer. I'll drop the table entry and register Timer1 through window.onEvent, with a lambda that captures the window and calls Timer1Timer(p, window.shell().title). The lambda must not capture a ShellState copy, or the animation would restart from a stale value each tick. Reaching through window.shell() each call avoids that. ShellState's header will need to include the help header to see the type, and the help header needs cstdint for std::int32_t. I still need to check whether State's header uses cstdint for anything else before dropping the include there. For now I'll leave it.

The edge cases stay as they are, because the arithmetic doesn't change. A window narrower than the offset already reached must still turn back rather than run away. That works because the check is "at least turn", not "exactly turn". A second click stops the timer and leaves the caption as drawn. A later activation doesn't call RememberTitle again, because the activated flag guards it, so a restart carries on from the offset reached. That still holds because the struct lives in ShellState, which survives across activations.

The unit tests in the help test file construct a local TitleAnimation, pass it to RememberTitle and Timer1Timer, and assert on its fields instead of p.state. The far-end test should still pin the exact sequence: titles with 1 through turn spaces, then turn minus 1 and a step of -1, then down to zero, and then one space again with TitlePrefix equal to a single space. The two-click test pins that seven ticks, a stop, a restart and one more tick give eight spaces. The "beyond the far end" test sets the offset to turn + 40 with a step of 1 and checks that it walks back to turn + 39, then after forty more ticks to turn - 1.

The window-level test that reads the saved caption after first activation should now read w().shell().title.SavedCaption. It should expect the same "    Tavelo 2.2" string. That confirms FormActivate routes the caption into the shell's copy, and that the real Timer1 event reaches the same object.